The A/V sync test that checks the audio/video offset stays stable currently records for thirty seconds. That makes it slow to run in everyday test passes. Shorten the recording to twenty seconds, which still gives a meaningful stability window, and rename the test to match its duration.

Right now offsetHoldsOverHalfAMinute sets SECONDS to 30 and passes it to recordSync, so every run of this test records half a minute of synchronized audio and video before checking that the offset does not drift. That length is probably the main cost of the whole TestAvSync suite. Twenty seconds should still be long enough for drift to show up, if the checks that follow are scaled from SECONDS and not hard-coded for thirty. That scaling still needs a look before I rely on it, and so do any per-second counts of edges or pairs.

The test's name includes its duration, so a name of "half a minute" over a twenty-second recording would mislead anyone reading it. I'll rename it to offsetHoldsOverTwentySeconds and update the slot declaration in the class to match. Changing only the constant would leave that mismatch in place. Any CI filters or scripts that select the test by its old name will probably need updating as well.